The randomized command test never sends the combined move-and-pick (0x74) or move-and-place (0x77) commands, so those paths go unchecked when mixed with other commands. Add them to the random command mix, restricted to the non-serial transport. Also make each run long enough that the larger mix still gets good coverage.

Today the command table holds entries like the flying-camera move that returns "0x63 dX", plus feeder feed. Each entry has a name, a predicate on the step index and serial flag, and a body that fills a payload from the Step's random helpers and returns a description. The 0x74 and 0x77 combined moves are missing, so they are never interleaved with the rest. I'll add one entry that flips a 50% chance between them. It builds eight A-axis deltas in ±4000. For pick it also sets a single-nozzle mask chosen from bits 0–3. It draws dX and dY with Delta(60000) and returns a "0x74 dX/dY" or "0x77 dX/dY" description. The predicate returns !serial, probably because these frames are not supported or not easily checked on the serial path; I should confirm that.

One entry instead of two keeps each command's weight in line with the others. Adding an entry thins out how often each command is picked, so I'll double kSteps from 60 to 120. I should check that ±60000 moves stay within kXLimit and kYLimit. Delta probably clamps this, which needs a look. The test should confirm the resulting X/Y/A positions and the nozzle state.